Every program that links the spreadsheet export loads libxlsxwriter, and the crypto library it pulls in, at start-up, even though few runs ever write an xlsx workbook. This adds several milliseconds to every start. The library should be loaded only when the first workbook is made, and writing a workbook must still work as before. A start-up test should show that neither library is mapped into the process once the window is shown. It should also show that making and committing a workbook brings the library in and produces a valid zip file.

The start-up test already checks, by reading /proc/self/maps, that showing the window maps no image-format plugin into the process. Its helper ImagePluginsLoaded only looks for "/imageformats/". I want the same kind of check for libxlsxwriter and libcrypto. So I am generalising the helper into MappedFiles, which takes the path fragment to match, and keeping ImagePluginsLoaded as a thin wrapper so the existing tests stay as they are. The local variable is still called plugins. That is harmless, though it now holds any mapped file.

Today the workbook code calls libxlsxwriter directly, so the dynamic linker loads the library with the program. I will load it in code instead, through QLibrary with XLSXWRITER_SOVERSION, and resolve each call the workbook uses into a table of function pointers typed with decltype of the real declarations. That way a mismatch in signature fails to compile. I am not using link flags such as as-needed or lazy binding. The shared object would still be mapped at start-up, and the maps check would not pass. The table is built once in a function-local static, which is thread-safe to initialise, and the library is never unloaded because workbooks can be written until the program ends.

There are edge cases. If the library fails to load, or any one symbol fails to resolve, the first error string is kept. The XlsxWorkbook constructor then raises the same cannot-create error it uses for other failures, rather than calling through a null pointer. Every direct lxw call in the workbook code probably has to go through Lxw() now, so I still need to check that no direct call remains. If one were left, the library would be linked back in at start-up. The build probably also needs to stop linking the library into the executable while keeping its headers and soversion available. That needs a look in the build files.

The new test starts the program, checks the window is visible, and checks that neither "/libxlsxwriter." nor "/libcrypto." is mapped. It then writes one number into an XlsxWorkbook in a QTemporaryDir and commits it, expecting an empty error string. After that it checks that libxlsxwriter is now mapped and that the target file starts with "PK", the zip container signature. That covers both the deferral and a working end-to-end write through the resolved calls.